In MPEG-1 and MPEG-2 video, a step in the timestamps looks the same whether the camera dropped a frame or a picture was lost from the file. Today the index cannot tell these apart, so a lost P- or I-picture goes unnoticed and the pictures predicted from it are shown as if they were sound. H.264 already gets this right from its frame numbers. MPEG-1/2 should also notice when a reference picture was lost, so the damage it causes up to the next key frame is known. A camera's dropped frame or a lost B-picture should still count as no damage.

Right now, for MPEG-1/2, the table knows where the timestamps step, through `table.lostBefore`, and nothing more. For H.264 the index can already say where references were lost: `referencesLostBefore` reads skips in frame_num against `frameNumWrap`. MPEG streams have no frame_num, but every picture header carries a temporal_reference, its display number within the group, along with its coding type. A camera's dropped frame never reached the encoder, so the numbers stay whole. A lost picture leaves its own number out. That gap is what I can use to tell the two cases apart.

The reading has to be cheap because it runs over every packet while the table is built. Decoding to find damage would cost far too much on a long recording. So I parse only the headers. The picture start code is followed by 10 bits of temporal_reference and then 3 bits of picture_coding_type. Types 1, 2 and 3 are I, P and B. A D-picture gives no number. A group start code before the picture marks a group start. If a picture coding extension follows, the low bits of its third byte give picture_structure. For a frame picture I stop at the first header, because its slices hold no other picture. If a packet carries two field pictures, they must share one number, or the packet gives none. MPEG-1 has no extension, and a header cut short gives no number. In `buildTable` I gather one such record per packet when the codec is MPEG-1 or MPEG-2.

Next comes deciding which gaps lost a reference, looking at the packet decoded right after each gap. Suppose a B-picture there is numbered past the last reference shown, with no reference shown after it: the reference it needs was lost, as with P8 lost before B6. Suppose a reference jumps more than one step of the pattern, as when P11 follows P5: a P-picture was lost together with its B-pictures. If the numbers fall back to a group's start without a group header, the group's I-picture was lost with its header. Field pictures come in pairs with the same number, so they have to count as one frame. The result is the set of packet indices decoded right after a lost reference. A lost B-picture harms nothing, so it adds nothing.

Some cases I leave as the timestamps tell them rather than guess. One is when the last reference of a group is lost along with the B-pictures after it, because no number before the group's last one is left out. Others are a number that reads wrong where there is no step in the timestamps, a header that cannot be read, and a stream with no group headers at all. Being wrong in those cases would mark good pictures as damaged.

The result goes into `table.lostReferences` only where the decode times are the container's own, meaning `orderUnknown` is false and `lossesLateBy` is zero. Made-up decode times step late and would put the loss in the wrong place. `open` then needs to act on these marks. I'm adding `markNumberedLosses` after `localizeChecksums` for that, and I still need to check how it fits with the other loss handling.

A test should build streams from a short notation with type, number, group marks and gap marks, then check the set of lost positions for each case. That includes camera drops, lost B-pictures (leading ones too), a lost P-picture with and without its B-pictures, a lost I-picture with its group header, a loss in a second group, field pairs, and the cases that are deliberately not called. A second test should feed handmade header bytes to the parser and check the number, reference, intra and group-start flags. It should also check that a D-picture, a packet with no picture header, fields with two different numbers, and a header cut short all give -1.